Compiling the parameterised test suites with shadowing warnings turned on probably warns at each test-name callback whose parameter is called `info`. With warnings treated as errors, this can break the build. The suites should compile cleanly, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HostileNumbersTest is a lambda taking `const testing::TestParamInfo<HostileCase>& info` and returning `info.param.name` as a std::string. The cause is probably that googletest's macro wraps this callback in a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing diagnostic fires. I still need to confirm that against the googletest version we build with. Renaming our parameter to `testInfo` removes the clash without touching googletest or silencing the warning around the macro. Suppressing it per file would hide real shadowing elsewhere.

The same pattern appears in the other parameterised suites: the legacy and corpus `caseName` helpers and the FinalFailureCase, ScanCase, FitCase, ErrorCase, and Xlsb case generators. They all get the same rename, so no variant is left behind. This is a name-only change, so each suite's test names stay as they are. A clean build with the warning enabled is the check that matters, and the listed test names should match what they were before.